The launch tool's checks have gaps around masked values and around arguments that are easy to misread. An exact tool option such as `--table=x` placed after the first launch argument is read silently as a launch argument, though the user almost certainly meant it as an option. `compose` should reject a log level such as 4294967299 that is only numeric on the surface. Masked defaults must never appear in `options` output. In `--explain`, the token that a waiting masked key takes must stay hidden. A refused argument whose text looks like several keys must count as one refusal.

Right now `note_lookalikes` notes a launch argument only when its key matches one of `--explain`, `--table` or `--open-log` in letter case but is not equal to it (`option != own && case_comp(option, own)`). An exact `--table=x` that comes after the first launch argument therefore gets no note. The parser still treats it as a launch argument, so the user sees a rejection with no hint about why. I will drop the inequality, so any case-insensitive match earns a note. The wording then branches: an exact match is told that "the options of parse come before the first one", and a case mismatch keeps "the option of parse is" followed by the real name. Keeping one loop with a branched message is better than a second pass over `launch`, because each argument still gets at most one note.

The rest is mostly tests. To cover masking I add a table named "masked" holding one masked, valued key whose default is hush-d1. The case `options --table masked` must show that hush-d1 appears nowhere in its output. In `--as-table` form the masked default must print as eight asterisks in the default column, with the flags and description unchanged.

The explain case checks two things together. First, after `--ticket`, a masked key that waits, the next token `l5` is meant for the ticket even though it is read as `-l` setting log-level. Both the token and the value must print as asterisks, with the explanation that ticket no longer waits. Second, `-f=a' CL_param:'zz=b` contains text that looks like a second key, yet it must come out as a single refusal ("a switch given a value") and stay one entry on the Rejected line. The parse case pins both notes: the case-mismatch note for `--Explain` and the new position note for `--table=x`. Both must still appear in the Rejected list.

I am also changing the compose case from "loud" to 4294967299, which is just above the 32-bit range. A word like "loud" only tests the obvious rejection, while a large number checks that the numeric path of the log-level reader does not wrap or truncate. The expected message stays the same apart from the quoted value. The log-level parser in compose still needs a look to confirm that it rejects this value rather than accepting it after wrapping. The header comment of the argument-parsing source also changes, to mention silent versus observed parsing.